The test suites each keep their own copies of the same small page-message helpers: parsing a message's text into a JSON object, recognising a given MainEvent/SubEvent pair, skipping the 0/5 system-status event, and listing message kinds for failure output. The copies already differ slightly. I want one shared definition that every suite uses, so they all read messages the same way.

Right now LivePageSession::receiveOne parses the text itself through QJsonDocument::fromJson and drops a message when MainEvent equals 0 and SubEvent equals 5. waitForEvent compares QJsonValue against ints directly. This file also defines messageKinds, and DispatcherFixture has a word-for-word copy of it, declared separately in two headers. A local jsonObject is repeated in about half a dozen test files. PlaybackTestBench's private isEvent differs a little: it uses toInt(-1), so a missing key reads as -1 instead of an undefined value. I am putting jsonObject, isEvent, isSystemStatusEvent and messageKinds in one PageMessages header and source. Both fixture headers will include it in place of their own messageKinds declarations, and every caller will use it.

I plan to keep the toInt(-1) form for the shared isEvent, since the bench already depends on it and it is probably the stricter choice. The only difference shows up with a missing or non-integer value and an expected value of -1, which no caller should be passing. I still need to confirm that the new source is linked into every test target that used the removed copies. A test should check that messageKinds formats events as "main/sub" and answers as the Msg number, that the 0/5 status event is still skipped, and that a message with no MainEvent key does not count as an event.